The simulated devices report reboot schedules and WEP key types that don't match what the management dialog, the command-line configure tool and the real device fields mean. The reported weekdays and times come out wrong, and hex WEP keys are flagged as ASCII. Generated devices should report values in the same encoding the program reads and writes, so that schedules and keys display and round-trip correctly.

The generator in GenerateDevice currently sets restart_type to 0, 1 or 2 and builds restart_time as hours times 100 plus minutes, as though it were an HHMM clock value. The program treats restart_type as a weekday bitmask, with Monday at 0x02 through Sunday at 0x80. It treats restart_time as minutes after midnight, so a configured mon,fri at 03:30 is stored as 0x22 and 210. A simulated device's schedule therefore decodes as the wrong days, or none, and times such as 2359 fall outside the day. I draw the mask as rng.Below(128) shifted left by one, which covers every combination of the seven day bits and keeps bit 0 clear. A result of 0 is possible and means no days are set. I build the time as hour times 60 plus minute, which keeps it below 1440.

FillSecurityBlock has its key-type flag inverted. It writes 0 for hex keys and 1 for ASCII keys, but wep_key_type means 0 for ASCII and 1 for hex. The lengths and character sets already follow `hex`, so only the flag byte needs fixing.

Tests should check that a schedule of 0x22 at 210 survives a save and the next report.